When a document is opened from the command line, its file name goes through Qt's locale-dependent conversion to a string. A name whose bytes don't decode in the current locale can come out mangled, so the file fails to open. The file name should reach the opener byte for byte, whatever the locale.

Today ParseCommandLine takes a QStringList, skips anything starting with '-', and keeps the first positional argument as m_strFileName via toStdString(). By then the bytes have already been decoded into a QString by the locale and re-encoded, so a name that isn't valid in that locale probably doesn't survive the round trip. I could try recovering the bytes with QFile::encodeName inside the parser, but that only reverses a lossy decode. Taking the raw arguments as std::vector<std::string> avoids the decode altogether. It also removes Qt from this header. The loop still starts at index 1, and the first positional argument still wins.

CMyApp's constructor and its arguments_ member switch to the same vector type. Whatever builds it from argv probably needs a look so it passes argc/argv through untouched. The shell tests gain a byte-based start, with the old QStringList path converting through QFile::encodeName. A test should pin down that a name containing bytes invalid in the locale reaches m_strFileName unchanged and sets FileOpen.